The scan engine test fixture resets the global scan-engine hooks to empty both before and after each test. Other test units in the same binary install their own hooks and expect them to stay in place. After this fixture's tests run, those hooks are gone, so later tests can break depending on the order they run in. Tests should leave the global hooks as they found them. The fixture should also confirm that the end-of-scan callback runs on the application's main thread, where the user interface handles it.

Right now SetUp assigns an empty TScanEngineHooks to TScanEngine::Hooks, and TearDown does the same. That is fine if nothing else has set hooks. But other units probably install real hooks once and rely on them afterwards, so TearDown's blanket reset clears their state for any test that runs later. I'll copy the current hooks into a fixture member in SetUp, then clear them so these tests still run hook-free. TearDown will then restore the saved copy instead of assigning an empty one. I'm choosing to save and restore, not to leave hooks untouched, because these tests really do need empty hooks. The ClearScannerPlugins and comparison-mode reset in TearDown stay as they are. Since the fixture object is created per test, the saved copy is always the one from just before that test started.

Separately, the Scan helper's OnFinishedScan lambda only counts how many times it was called. The end of a run is meant to be delivered on the application thread. So the lambda should assert that QThread::currentThread() equals QCoreApplication::instance()->thread() before it increments Finished. This requires the QCoreApplication and QThread includes. It also assumes the test binary creates an application object, which I should check so that instance() is not null. WaitForScan probably pumps events so the callback can arrive on that thread. With the new check, a callback fired from a worker thread becomes a test failure.